In the converter and font extractor dialogs, the buttons shift when the progress bar appears or disappears during a long operation. The export dialog already keeps that space reserved while the bar is hidden. All these dialogs should behave alike: a hidden progress bar keeps its place, so the buttons stay put.

Today frmConverter builds its progress bar with a plain new QProgressBar. It then names it pgbBar, turns off its text and hides it, but it never sets retain-size-when-hidden on its size policy. So while it is hidden the layout gives its space to the neighbouring buttons, and they jump when it shows. frmExport does keep the space, and frmExtractor has the same gap as the converter. Both the converter and extractor also carry their own copy of newIndexedLabel in an anonymous namespace. Rather than copy the size-policy lines into each dialog, I'll put the whole setup into one newProgressBar helper in widgetfactory: name, no text, retained size, hidden. All three dialogs use it in their initializer lists, and that also drops the per-dialog set-up after construction. I'll move newIndexedLabel there too, so the duplicates go.

The converter now needs the widgetfactory include. mFeedback is constructed after mProgress and still receives the finished bar. A test should check that pgbBar starts hidden, has no visible text, and reports retainSizeWhenHidden. It should also check that the button geometry is the same before and after the bar is shown.